Importing a CSV plan reads the whole table into memory before looking at it: every record and every field becomes its own string, and the decoded text is copied too. A hostile or broken file, such as one huge field, an endless row, millions of separators or far more works than any plan allows, can exhaust memory or stall the import. The CSV import should refuse such files quickly with a clear message naming the row, such as a field or row that is too long, or too many works. Ordinary tables should import exactly as they do now.

Today `Read` decodes the bytes into a fresh `std::string`, even when they are already UTF-8. `SplitRecords` then turns the whole text into a `std::vector<TRecord>`, each with a vector of field strings, and only after that are the header and rows examined. `ReadHeader` copies every caption into `Captions`, and the row loop copies the name, duration and predecessors fields again. Memory therefore grows with the number of fields, not the number of works. A file of two million separators gives two million empty strings in the header alone. Nothing bounds a field's length, a row's length or how many works are taken.

The cause is the split-everything-first design, so I want a reader that walks the text one record at a time and hands each field to a callback as it is read, reusing one buffer. A caller keeps only what it needs: the header keeps the positions and captions of the name, duration and predecessors columns, and a row keeps those three fields plus a blank flag. I could keep `SplitRecords` and add counters, but the vectors would still be built, so that fixes nothing. The callback template costs little and keeps the quoting rules intact: a quote that opens a field closes at the next single quote, and a doubled quote stands for one. When the bytes are valid UTF-8 the text can stay a `string_view` into the input. Only CP1251 needs a converted copy.

The reader reports the result of each record: a record, the end, an unclosed quote, a row too long, or a field too long. The field check has to run inside the quoted loop as each byte is added, and again for the plain tail, counting the buffer and the tail together. The row check measures from the record's start to the current position after each field. The limits come from the shared scheme header. The tests expect 1048576 bytes for a field and 4194304 for a row, each refused naming the row. One `Refuse` helper turns each result into the message, keeping "кавычка не закрыта" and "файл пуст" as they were. An empty text reaches the header as the end result.

Past `MaxWorks` named rows I stop storing them and their durations, but keep counting. The refusal then says how many works there are, through `TTaskGraph::TooManyWorks(Named)`. Rows without a name still warn unless blank, with blankness now built up field by field. The predecessors field is taken only when its index matches, and an unset `PredecessorsAt` of -1 never matches. `Captions` becomes a map keyed by column, so `Fail` still names the duration column's caption.

`ColumnOf` should skip any caption over 64 bytes before building a `QString`, since no sought caption is that long. That keeps a header with a million fields, or with enormous ones, cheap. The row loop moves into `ReadRows`, so `Read` only decodes, reads the header and rows, and then builds the graph as before.

Tests should pin down these cases by their messages. An oversized quoted field in row 3 and an unquoted one in row 2 should both give the field refusal. Four quarter-limit fields in one row should give the row refusal. A table with one work more than `MaxWorks` should give the too-many-works message. Two million bare separators should end in the missing-«Наименование» header error, not in exhausted memory. The existing damaged-table cases must keep passing unchanged.